Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. In this document writer test, that covers the random-piece encoding test and the atomic save test and its data table. A formatter check over the tree therefore reports differences, and every later edit to these tests picks up unrelated whitespace noise. I want the tests to match what the formatter produces, with no change to what they do, so that format checks come back clean.

The four places in this test that the formatter disagrees with are all whitespace. The `pieces` list in `piecesEncodeLikeTheWholeText` is split after `u"\u00e9"_s`. The formatter would instead break before the `=` and keep the whole initializer on one continuation line. The `encoder.encode(QStringView(text).mid(at, count))` declaration inside the loop is too long at its nesting depth, so it should wrap before the `=`. In `savesAtomically`, the `QVERIFY2` call is over the limit too, so its arguments move onto a continuation line. In `savesAtomically_data`, the "unpaired surrogate" row goes the other way. It is broken by hand, and the formatter prefers `addRow(...)` and the first `<<` operands on one line, with the error code aligned under the stream. The neighbouring rows already fit and stay as they are.

I'm applying the formatter's own output rather than wrapping these lines by hand. A hand-picked layout would just be flagged again on the next run. The same pass touches other test files in the same way, for example the app delegate, draft recorder, document controller and app menu tests. Some results look odd, such as a one-line lambda around `QTRY_VERIFY` expanded to three lines and concatenated byte-array literals stacked in a column. I'm accepting those results rather than hand-editing around them, because only formatter-stable output keeps future checks clean.

Nothing about behaviour should move. The same strings and the same `QRandomGenerator` seed 20261207 stay, and so do the same row names, arguments and expected `DocumentError` codes. I have to be careful that no token is dropped or reordered while reflowing, especially inside the `pieces` initializer and the data rows. The check is simply that the tests build and pass as before, and that running the formatter again over these files leaves them untouched.